The cipher code leaves copies of passwords, keys and plaintext in memory after it finishes with them. The trimmed copy of the password is never wiped. The counter block handed back together with the cipher is not wiped when that result is destroyed. The UTF-8 buffers made while encrypting and decrypting text are freed as they are. Every buffer this code creates to hold secret material should be overwritten before it is freed. Other code that keeps such material should have a way to do the same. Otherwise, memory freed by the process can still hold those secrets.

Today `borrar` exists only as a QByteArray helper inside the anonymous namespace. It is used only by the `ClaveYVector` destructor. Several other paths create secret-holding buffers that nothing wipes. `recortar` returns `texto.mid(...)`, which is a new QString holding the trimmed password, and it is dropped without being cleared. `cifrar` calls `texto.toUtf8()` inline, so the temporary UTF-8 copy of the plaintext dies unwiped. `descifrar` passes the decrypted bytes straight into `QString::fromUtf8`, which leaves the same problem on the other side.

The subtler case is `cifradorYVector`. It builds a `CifradorYVector` from `kv.vector`, and because QByteArray is implicitly shared, both objects end up pointing at one buffer. When `kv` is destroyed, `borrar` calls `data()`, which detaches. So it wipes a freshly made private copy, while the original buffer lives on inside `CifradorYVector`. `CifradorYVector` has no destructor, so that buffer is never wiped. The lesson is that wiping only works on a buffer the holder owns alone.

I plan to handle each source directly rather than trying to make one wrapper type own everything. `recortar` can return a QStringView into the caller's password. That way no trimmed copy exists to wipe at all. The view only lives as long as the QString it points into, so the places that call `recortar` still need a look to confirm they use the view only while the password is alive. For the counter block, I'll give `CifradorYVector` its own buffer through a small `copiaPropia` helper that constructs from `constData()` and `size()`, and add a destructor that wipes it. `cifrar` and `descifrar` will keep the intermediate UTF-8 array in a named local and wipe it before returning. The QString that `descifrar` returns is the caller's to manage.

To let other code do the same, `borrar` moves out of the anonymous namespace and into the header. It gets three overloads: a raw pointer and length, which calls `OPENSSL_cleanse` so the compiler cannot drop the write; a QByteArray; and a QString, which wipes `size() * sizeof(QChar)` bytes. Empty inputs are skipped. The header comment has to spell out the detach behaviour, so that callers know a shared buffer is copied before it is cleared. I'll also delete `ClaveYVector`'s move assignment. A defaulted one would release the target's old key and vector without wiping them, and nothing should need to reassign one. The move constructor stays.

A few things while I'm here. `cifradorYVector` can take `kv` as const, since it only copies from it. The formatter wants some long conditions and one-line function bodies rewrapped, and that is harmless. The encryption and decryption output must stay identical, and the existing reference-CTR and key-derivation tests cover that, including the whitespace-trimming cases that now go through the view.

For tests, I want to check that freed memory is actually cleared, not just that `borrar` gets called. Under AddressSanitizer, the sanitizer's malloc and free hooks can record every block freed during a call to `cifrar`, `descifrar` or `cifradorYVector`. Those hooks let the test assert that no freed block still contains the password, the derived key, the counter block or the plaintext. Outside ASan, the test should probably skip. There should also be direct checks that each `borrar` overload zeroes its buffer, and that a buffer shared with another copy leaves that other copy untouched.